At startup the program says nothing about which recording device it will use or why: the program setting, the VUMIRA_WAVE_IN variable, or the default fallback. Users should see which source records and what chose it, so a silent or wrong input can be diagnosed.

Today the header exposes only Win32SubsetSetWaveIn for the wave-in device. It sets the device, and the wave-in code decides at waveInOpen time between the program's choice, VUMIRA_WAVE_IN, and the default chain of sound server, then ALSA, then none. The only way to learn whether a default device answers is the boolean anyDefaultDeviceAnswers. It gives no name, so a caller cannot report "recording from pulse" or tell an invalid environment value apart from a working one. I plan to add a query that writes the device text into a caller buffer and returns a code for who made the choice. For the default case it should return the name of the first answering device rather than just a yes or no.

To build that, anyDefaultDeviceAnswers becomes a thin wrapper over a name-returning helper. The probe must skip the none source, because "none" always opens and would otherwise count as an answering device. That case gets its own code and the text "none".

Edge cases:
- A null buffer, or a size of 0 or less, must write nothing.
- An invalid VUMIRA_WAVE_IN is reported as given, under its own code.
- The program's choice wins over the environment.

The caller in the display/recording explanation code is what uses this. Tests should pin each return code and text, and confirm that the none source is never reported as an answering default device.